Opening a table-type recordset repeats the same preparation each time: the column list and the SELECT for that table are rebuilt on every open, and so is the first-row read. Code that opens the same table many times pays this cost again and again. The work done for one table should be shared by every recordset opened on it. It must still stay correct when a field is appended to the table. Recordsets opened afterwards must see the new field and its default. Recordsets already open must still be able to add rows.

Today `Recordset::openTable` copies the table definition's fields and builds `m_selectSql` through `columnList()`. That SELECT lists rowid, `__fo_ver` and every quoted field name. It then finds the first row with `fetchOrdered({}, {}, false)`. None of this is kept between opens. I want the select text and the first-row statement to come from something the database holds per table, which `openTable` would ask for with the table and its field list. Once that exists, `columnList()` has no other use and can go. `fieldIndex` also gets a case-sensitive pass first for tables, since their names are unique.

The danger is staleness. After `appendField` adds a column, a later open must not get the old SELECT without it, or lose that column's default. So the shared data probably has to follow the field list it is given, not only the table name. A recordset opened before the change keeps its own `m_fields` and SELECT. It has to go on adding rows that lack the new column, and the file then fills in the default.

The test should pin down several things. A recordset opened after the change gets the new field's default (7) on AddNew. It still gets the older default for TypeTiers ("C"). A third open, made after rows are added through both the old and the new recordsets, still sees 7. Finally, reading all rows back in NumEch order gives A=7, B=7 and C=7. That includes A, written before the column existed, and C, written through the recordset opened before it.